Float WAV files (32-bit IEEE) cannot be read by our own WAV reader, so they always go through FFmpeg and arrive as 32-bit integers. That loses the original float values. When the wide reader is asked, these files should be read directly and handed out either as 32-bit samples or, on request, as their exact float bit patterns. The point is to keep float files bit-exact when they are re-encoded, for example to a float WAV.

Right now the WAV source header describes only plain integer PCM of 1 to 4 bytes per sample, as narrow 8/16-bit frames or as wide int32 frames. The format parser rejects any file that is neither format tag 1 nor an extensible PCM subtype, so float files fall through to FFmpeg. FFmpeg converts them to integers, and nothing can recover the floats after that. The fix is for the layout to record whether the samples are IEEE floats, and for the parser to accept 32-bit float (tag 3 or the extensible float subtype). 64-bit floats stay with FFmpeg. Open refuses float files on the narrow path, because our narrow frames are 8/16-bit integers and FFmpeg already produces those.

On the source I add StoresFloat, which is true only on a wide float source, and KeepFloat, which switches Read to the raw bit patterns and has to be called before the first Read. A new keepFloat_ member tracks that switch. The decoder keeps a standby WavSource next to its FFmpeg source. It checks that frame count, channels and rate match, and it only swaps to the standby when KeepFloat is called at position zero, so every other path keeps FFmpeg's output. The read code in the .cpp still needs to convert floats to int32 when KeepFloat has not been called, and I need to check which helper in WidePcm handles that. Tests should cover tag-3 and extensible float files, reject 64-bit floats, refuse narrow opens, check that KeepFloat returns the exact bytes, and check that KeepFloat fails after a Read.